chords-steps only takes XIB and XIE as plain numbers. Ends such as π/4 or √2+1 must be worked out and typed by hand, which loses precision, most of all in extended. When an equation is given with --equation, the ends should also accept constant expressions like "3*pi/2". Each end should be evaluated in the chosen precision and shown as that format holds it. A bad expression, one that contains x, or one outside the format's range should be refused with a clear message. Without --equation, and for EPS and LIMIT, nothing should change.

Right now parseStepsArguments reads each of the four numbers in order. The first one that does not parse causes an immediate refusal with ArgumentFault::NotANumber and its index. So "pi" as XIB is refused before anything later on the line is looked at. That is correct without an equation, because there is nothing to evaluate the expression with. With --equation, though, the ends have a natural reading as constant expressions, evaluated by the same machinery as F.

Parsing does not know yet whether --equation is coming, since it may stand anywhere on the line. So an end that does not read cannot be refused at once. I record the first such end and let the loop continue. EPS and LIMIT (numbers >= 2) are still refused on the spot. At the end, if there was no equation, I refuse that recorded end. The ordering has to stay what users know: without --equation the bad end must still be the line's first fault. I put the override inside refuse itself. If an end is pending and either there is no equation or the fault is Extra, the fault becomes NotANumber at that end. The Extra case matters because a fifth number with an odd end most likely means the shell split an unquoted expression, as in "--equation x^2 - 2 0 10 0.1". Blaming the end is more useful there than blaming the extra number. With an equation, other faults such as an unknown option keep their own kind and position. For a NotANumber on one of the four numbers, `typed` should be the text kept in numberTexts, since the late refusal has no argument in hand.

Checking the expression text belongs to the typed run, not the parser. The parser only keeps the text. The typed run already parses the equation and phi, so it checks XIB and XIE (and --x0, which has the same nature) after those. A text that reads as a number passes. Otherwise the text is parsed as an expression. A parse fault is shown the way an equation fault is, caret and all, but prefixed with the argument's name. An expression that depends on x is refused with its own message suggesting something like pi/4. Both exit as usage errors. A value beyond the format is not a parse matter. It should fall through to the existing interval refusal, so 1/0 ends up as "Xie = +INF вне диапазона double" with exit status 1.

Evaluation per precision has a subtlety. Single is evaluated in extended and then stored as float, the same way F is, so the shown ends are the float values of π/4 and √2+1. I compute the expected strings for all three formats separately rather than trusting the program's own output.

The tests pin down both halves. The parser test checks that "-pi" and "3*pi/2" around --equation are accepted and kept in numberTexts. It also checks the fault cases. Without an equation, "pi" beats a later --bogus. A split "x^2 - 2" gives NotANumber at XIB rather than Extra. "e" as EPS is still NotANumber at position 2. With an equation, "pi" as XIB lets a later --bogus be reported as UnknownOption. The typed test, skipped without MPFR, checks the "Интервал:" line in single, double and extended. It also checks the three refusals with their exact standard-error text and exit codes, stripping '\r' for Windows text mode.

The ArgumentFault and numberTexts comments in the header should say that XIB and XIE with --equation are NotANumber only on a line with a fifth number, and that their texts may be expressions. The expected usage text in the refusals test probably has to follow what the program now prints: the longer --method list, --stop relative, --x0 and --phi. I'll check it against the actual usage string.